Percent-decoding is written out three times: once in the dev HTTP server, once in the shell's browser-URL code, and once more as a test helper. The copies are nearly identical but differ in whether '+' becomes a space, and they could drift apart. I want a single shared decoder that the server, the shell, the fuzzer and the end-to-end tests all use. I also want the dev server's in-memory request log dropped, since the tests read request lines from the server's log output instead.

The dev server has a free `PercentDecode(text, plusIsBlank)` in `lmn::dev`, and the shell has its own `PercentDecode(text)` in `lmn::shell` built on `HexValue` and `IsEscapeAt`. Both use the same rule: a '%' followed by two hex digits, checked with `i + 2 < text.size()`, becomes one byte, and any other '%' is kept. The only difference is the optional '+'-to-space step. The tests use a third helper, `lmn::test::PercentDecoded`. I am moving this into one `lmn::PercentDecode` in a shared header. The one-argument call sites in the shell, the fuzzer and the tests suggest `plusIsBlank` should default to false. The shell's `HasStrayPercent` still needs the escape test by itself, so the header also exposes an `IsPercentEscapeAt` predicate. That is better than keeping a private copy of the hex parsing in the shell. The old declarations come out of the shell and dev server headers.

`HttpServer::RequestLog`, with its `log_` vector and `logMutex_`, duplicates what the tests now read through `dev.LogLines("http")`. Removing it also takes a lock off every request in `Serve`. I still need to confirm that nothing else calls `RequestLog`. The fuzzer should check two things: decoding never makes the output longer, and the '+' option never changes the length, since it swaps one byte for one byte. A unit test should cover a trailing "%4", a "%zz", an escape at the very end of the string, and '+' handled with and without the flag.